Saving the inventory swaps in a freshly written file, so the user's file loses its other hard-link names and its owner and group, and a symbolic link is turned into an ordinary file. Saving should write into the user's own file and keep all of that. It should also write files whose lines mix encodings back the way they were, and report plainly when the file may be damaged or the backup is stale.

Today WriteInventory keeps the current file as the backup and then replaces both files atomically. If anything fails, the inventory stays as it was and the save stops. The backup gets the inventory's permissions. Replacing by rename is what drops the other names, the owner and group, and any symbolic link. The encoding is a bare TextEncoding, which cannot describe a file whose lines are each in their own encoding. So the parameter becomes a FileEncoding, matching what ReadInventory now reports and what the caller keeps.

Writing in place means a failure can leave the file part-written. SaveResult therefore needs a damaged flag for when the previous bytes cannot be put back. It also needs a backup FileResult, because a backup that cannot be refreshed should no longer stop the save. A link is followed: its target is written, and the backup goes beside the target. A link that cannot be followed is refused, like anything that is not an ordinary file. The caller's write has to return SaveResult, and its readBeforeOverwrite comment needs the same link wording.

Tests should pin down that hard links, owner and access rights survive a save. A link should stay a link, with its target written and the backup beside that target. A dangling link should be refused. A failed backup should still save and report backup as not ok. A failed write in place should report damaged.